A wave file whose codec goes through ACM (IMA ADPCM, for example) can carry a damaged sample-rate field. A 29 KB file with one flipped bit can claim 16.8 MHz. Loading it sizes the decode block from that field, so one "second" of PCM becomes tens of megabytes before anything checks whether DirectSound can play the format at all. Such files should be refused quickly and cheaply, whether loaded plainly, from memory or from an archive. Files at ordinary rates must keep loading as before.

Right now `OpenWaveSource` already bounds its output block. It starts from the average byte rate, caps it at `kMaxWaveBlock` rounded down to whole `nBlockAlign` units, and never lets it fall below one block. `OpenAcmWaveSource` has no such bound. It sets `c->outSize` straight from `c->outputFormat.nAvgBytesPerSec`. That field follows from the rate the file claims, so a corrupt rate turns directly into a huge allocation. A DWORD above the int32 range would also wrap when cast.

I'll pull the clamp into one helper, `OutputBlock`, and use it from both open paths so they can't drift apart. It computes in int64 so a large `nAvgBytesPerSec` can't overflow before the comparison. The two paths then produce blocks the same way: at most `kMaxWaveBlock` in whole blocks, and at least one block. The division relies on `nBlockAlign` being nonzero. The plain path already divided by it. For ACM output formats I should confirm that before relying on it.

Capping the block only limits the cost of each read. The bogus rate still has to be turned away. On the sound side, the format part of `SoundBufferFits` gets split out as `SoundFormatFits`. `LoadSoundFromMemory` then asks for the converted format and refuses it before `ConvertWholeSound` runs. It logs the buffer-creation failure and cleans up the converter, stream and handle.

A test should build an IMA ADPCM file with the rate `44100 | 1 << 24` and load it plainly, from memory and from an archive. Each load should return -1, finish quickly, and use far less than 64 MB of address space. The test should also check the log lines and that no handle is leaked. Finally, the same data at 22050 Hz should still load.